The app's config and data paths come straight from the Qt standard locations. When those don't resolve to the user's real home, preferences and the database land somewhere unexpected or can't be opened. Resolve both from the user's home directory when one can be found, and keep the standard location only as a last resort.

Right now PreferencesStore::defaultPath builds its path from QStandardPaths::writableLocation with GenericConfigLocation plus "/quorvane/preferences.json". DatabaseHelper::applicationSupportPath does the same with GenericDataLocation. So both depend entirely on what Qt reports, and when the environment gives a bad or missing home that lookup is wrong. I'll take the base from a shared home_directory helper instead, configDirectory here and dataDirectory in the database helper, so both stores resolve home the same way. The helper can throw Error when no home exists anywhere. I'll catch that and fall back to the old standard location rather than throwing out of a path getter. If that location is unusable, opening the file fails and reports the file system's reason, which is easier to understand than a failure from resolving home.

The suffixes stay the same, so only the base changes. A test should check that defaultPath ends in "/quorvane/preferences.json" and sits under the helper's config directory. It should also check that when the helper throws, the result falls back to the standard config location.